The flat-file component has no test showing what happens when Persist fails partway, for example because the disk fills up. We want to confirm that such a failure raises an error and leaves the old file intact, with no stray temporary files beside it.

Right now the flat-file tests cover volatile data and Persist on the happy path, and a persist with no entries. Nothing covers a write that dies halfway. The registry store test and the ID3 controller test already simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The controller test has a small RAII class for this, and the store test repeats the same calls inline. I don't want a third copy. So I'm moving that class into a shared support header, FileSizeLimit.h, next to TempFiles, and switching both existing tests to use it in a scoped block.

For the new flat-file test, I load a short file and add 500 volatile entries so the output clearly exceeds a 100-byte limit. Persist should then throw EGeneralError. After the limit is lifted, the file must still read exactly "Abba\tPop\n". The folder should hold only data.def, with hidden files included, so any leftover temp file is caught.